The careful-execution tests cover code that crosses region boundaries and code that writes over itself. They do not cover code that repeatedly pages memory in over its own code and back again. On a Model B this means sideways RAM banks swapped through ROMSEL. On a Master it means HAZEL paged over the OS ROM through ACCCON and then out again. If the emulator keeps stale code across such writes, especially when it returns to a paging state it has seen before, nothing would catch it. I want tests showing that every instruction after a paging write runs from the memory that write paged in, with correct cycle counts.

The case table already covers several things: boundaries crossed mid-instruction, a store over the next instruction but one, and a case that ends at 0x8005 after a single switch. None of them page back and forth. The comment I am about to write says the memory map keeps paging states. That is the risky part: the second and later writes return to a state already built, and a kept state could still point at the old code. One switch only tests building a state fresh, so I need several round trips.

To avoid hand-assembling six steps across two memories, I am writing a small helper. It takes the host bytes of both memories at the same 6502 base address, the register to write, and the value that pages each memory in. Step k goes in the memory that is paged in at that moment, which alternates. The step is LDA #value then STA reg, which pages the other memory in. Every step after the first starts with INX. At the end comes INX and a JMP to itself, so the run stops at a known address. I fill every other byte of both spans with DEX. Any instruction fetched from the memory that is no longer paged in then counts X down instead of up. With correct behaviour, X ends equal to the number of pagings. This is easier to check than tracing memory contents.

The numbers follow from the layout. The first step is 5 bytes, each later step is 6, and the final INX sits at 6 × pagings − 1. The JMP therefore sits at 6 × pagings, which is the stop address. Cycles are LDA immediate 2 plus STA absolute 4 for the first step. Each later step adds INX 2 on top of those, and the final INX adds another 2. The last step (k odd, with six pagings) loads the "page first" value, so A ends as that value: 0x04 for ROMSEL and 0x00 for ACCCON. Y stays 0.

For the Model B case, banks 4 and 5 must be marked RAM, with bank 4 mapped and ROMSEL set to 4. The pages then need rebuilding so the run starts in bank 4 at 0x8000. For the Master case the code sits at 0xC100, in main RAM at that offset for the OS side and in HazelRam at 0x0100 for HAZEL. Writing 0x08 to 0xFE34 pages HAZEL in and 0x00 pages it out. This assumes ACCCON starts at 0 in the fixture and that the host array standing for the OS ROM region at 0xC100 is MainRam + 0xC100. Both assumptions still need a look.

The tests should pin down three things. First, the final PC at the self-jump. Second, the exact cycle count, which catches extra or missing fetches on a page switch. Third, X equal to the paging count, which proves no instruction ran from the memory that was paged out.